When reading an EOP file fails, the returned status says what went wrong and where, but it keeps no OS error code for failures that come from the system. Callers cannot tell why an open or read failed. The status should carry the system errno for those failures and stay at zero for parse and format errors, so diagnostics stay exact.

Today EopStatus reports an error kind, a line and a field. For leap mismatches it also carries values such as mjd_before, mjd_after, dut_step_s and the TAI−UTC values. The ErrorsNameLineAndField test already checks that a failed text read leaves the table empty and leaves those leap-mismatch values at zero. I am adding a sys_errno field so that file-level failures, probably the open or read paths, can report the OS cause. It belongs in the status object, not in a global or a separate out-parameter, because callers already inspect that struct. The errors in this test come from read_eop_text on in-memory text, so no system call is involved and sys_errno must stay 0. The test should pin that down, so a stray errno left over from parsing, for example from strtod, cannot leak into Malformed or Format results. I will update the comment to match. The code that sets the field on the file-open path still needs a look, and so does a separate test for it.